When an action in the channel window raises a message box, the controls already show the action's result before the box appears. The focus has also moved already. But a message box runs a nested event loop, and during it the image can change or the window can be unloaded. Once that happens, the action stores nothing more, yet the view it left stays on screen, describing an image that is gone. The fix should show the messages first, with the edits stored between them in order. Only after all of that should the new view and focus be shown. An action that stops behind a box should show nothing of its own.

Today `Run` passes `view_` straight into the rule, so the rule writes into the live view. `Run` then calls `Show_view` and only after that `Show_effects`. `Show_effects` moves the focus first and then walks the edits, showing the notices due before each edit. If `Show_notice` returns false, because the image changed behind the box or the window was unloaded, it returns early. By then `view_` already holds the rule's result and the controls display it. That view was computed against an image that no longer exists, and the focus has moved for an action that never finished.

I'll give the rule a copy of `view_` and keep `view_` itself untouched until the messages and edits are through. `Show_effects` becomes `Store_and_tell`, which returns false when a notice stops the action. `Run` returns at that point. The controls keep what they showed, and the redraw that follows the image change shows the new image, or there is no window left. On success, `Run` moves the copy into `view_`, calls `Show_view`, and only then moves the focus under `ShowingView`. One alternative is to keep the focus inside the storing function and show the view first, but that brings back the same mismatch. Another is to snapshot and restore `view_` on failure, but a copy is simpler.

The header comment on `Run` needs updating to the new order, and the declaration needs the new name. The `atUnload` behaviour stays as it is. Tests should check that while a notice box is open the controls still show the old view. They should also check that an image change during the box leaves neither the rule's view nor its focus applied.